The measurement screen draws its views and decides whether data exists by reading the station's live results and settings. The engine may be partway through the next shot when a view is redrawn, so the picture or grids can mix two shots. The engine also reports only loose texts: whether a status line signals trouble has to be guessed from its wording, and a notice cannot be told from a lost link. I want the screen to draw every view from one complete analysed shot, and to receive run reports that say what happened, so the status page and listeners can rely on them.

Today MeasurementScreen implements EngineObserver through statusText, summaryText, drawResults, message and notice. drawResults calls DrawResults(CurrentView()) and then passes the report on to the tap. DrawResults reads station_.settings and station_.data directly, and DataExist reads station_.data directly. Those are the engine's working copies, so any redraw (a view switch, a channel press) can catch data the engine is still filling. RunFeed works around the same weakness by copying results and settings at each drawResults and by guessing trouble with IsUsualStatusText. Both problems come from the observer interface carrying text rather than meaning.

The observer interface now reports a status that is either usual or trouble, plus a run event that may carry a shot snapshot, a message title, or neither. I'll follow that on the screen: status(RunStatus) puts the text in the status line and passes it to the tap, and runEvent takes over the summary, notice and draw duties. When an event carries a snapshot, I keep it in a shared_ptr<const ShotSnapshot> lastShot_ and redraw the current view from it. Copying the data into the screen would also work, but RunFeed holds the same snapshot, and sharing one immutable object avoids copying the whole shot for every listener. DrawResults and DataExist then read only lastShot_. The header move from common to model fits, since the interface now refers to model types. I'll add observer() so whoever wires the engine gets the screen as its observer without relying on the base class, and a runEventReported signal emitted after the screen has shown an event.

Edge cases: before the first analysed shot lastShot_ is null, so DataExist must return false and DrawResults must do nothing. DataExist still requires VoltByOrder to have more than one element and element 1 above 0. Events with a title go to a message box. The tap must hear them before the box blocks, so I'll split showMessage out of message and call it after forwarding. The incomplete-run path in startMeasurement has to report its account line as a trouble status instead of plain text.

Tests should pin these down. With no shot, DataExist is false and DrawResults does not draw. After a snapshot event, changing station_.data leaves the drawing unchanged. The tap sees each event before any message box. runEventReported fires once per event.